Add-on windows that the host opens, such as the search-by-template window, do not behave as if they belong to the host's main window. On X11 they can fall behind the main window, and they do not minimise or come back with it. Their error boxes are also captioned with the application's display name rather than the host window's title. An add-on window should stay above its owner and follow it when the owner is minimised or restored. It should keep normal minimise/maximise buttons. Its error boxes should carry the host's title.

Today TDllForm's constructor creates a plain Qt::Window parented to the owner. ShowError falls back to QMessageBox::critical captioned with QApplication::applicationDisplayName(). The window system therefore sees an ordinary top-level window. On X11 only dialogs are marked as transients of their owner, so the form neither stays above the host nor minimises with it. The caption problem is separate: the host's window title and the application display name are not the same thing.

My plan is to pick the flags from the owner. With no owner the form stays Qt::Window. With an owner it becomes Qt::Dialog, with the title, system menu, min/max and close hints added explicitly, so it still looks like a normal window. I considered keeping Qt::Window and setting a transient parent by hand, but on X11 Qt only marks dialogs as their owner's transients, so that hint goes unused for normal windows. Making the form a dialog is the route that actually works. For the caption I'll add a static application title that the host sets. ApplicationTitle() falls back to the display name while the title is empty, and ShowError uses it. Setting the title from the main window is host-side work that still needs doing.

The end-to-end test should open the template search window and check several things. The form's parentWidget is the main window, and its windowType is Qt::Dialog. It still has the minimise hint. Its windowHandle's transientParent is the main window's handle. Then the test types an address that doesn't exist and answers the error box via AnswerMessageBox. It asserts that the caption part of what was asked equals the host window's title and that the text names the missing value.